Converting a container is slower than it should be. Entries are written strictly in directory order through one sequential stream, so one slow material holds up everything after it. Plain entries cannot be copied while the workers convert, and the materials converted ahead have to wait their turn. I want copying and converting to overlap, with each material landing in its final place as soon as it is done. The finished container must be byte-for-byte what it is today. Switching the skip list on or off mid-run must still take effect from the next material.

Today `Start` positions the temporary file past the directory and wraps it in a `BufferedWriter` with a 1 MiB buffer. `CopyOrConvert` then walks the entries in order. Each plain or skip-listed entry is copied through the writer in `kCopySize` pieces. For each material it calls `materials_->Take(i, ...)`, which blocks until the workers hand back that entry's bytes, then writes them. Each entry's place is whatever the writer's position happens to be. The pipeline runs ahead within its `Limits` (64 entries, 4 MiB), but its output still funnels through the one writer in directory order. So a slow material stalls all the copying behind it, and the copying never runs while the main thread waits in `Take`.

The root cause is that an entry's offset is only known once everything before it is written. If I can plan the offsets ahead, the workers can write their materials directly at their places and the main thread can copy the other entries meanwhile. I will plan with `ForecastMatEntry`, which reads a material's headers and says whether it will be rewritten and, when it can, its new length. `Plan(from, position)` lays entries out back to back and queues each material to convert with its offset. It stops after a material whose length the forecast cannot give, because nothing after it can be placed yet. Once that material is waited for, or if its real length differs from the forecast, I plan again from `i + 1` at its real end. Each `Plan` first stops the pipeline, since the queued work was placed under the old plan.

Another option is to keep the writer and just raise the pipeline's limits. That does nothing for copy/convert overlap, and it buffers more converted bytes in memory. Positional writes avoid both problems. The pipeline's constructor therefore takes the `ExclusiveFile` and gets `Queue`, `IsDone`, `Wait` returning a `Result` with length and rewritten flag, and `BytesWritten`. It also no longer needs the skip list. On the copy side, `CopyAhead` coalesces neighbouring entries that are contiguous in both files, up to `kCopyPiece`, into one `CopyAt`. Larger entries go a piece at a time, tracked by `copiedInto_`, so `KeepAlive` still runs during a big entry. While waiting on a material, `Pass` keeps copying ahead until the material is done or nothing planned is left.

The skip list is the awkward edge. The plan needs an answer up front, so I ask `UseSkipList` once while planning, which is why the host now sees one more question. I still ask again at each material in `Pass`. If the answer differs from what the plan recorded for that entry, I plan again from that entry at its planned offset. Replanning can leave the file longer than the final layout, for example when an earlier plan reserved more. So `Commit` stops the workers and truncates to `end_` before writing the directory. I only `Reserve(end_)` when the first plan reaches the last entry. Offsets become 64-bit and are checked with `CheckedOffset` as they are planned, then narrowed to `int32_t` for the directory.

With no writer left, the final `Sync` goes too. A `BackgroundSync` is fed the total bytes written, copied plus `BytesWritten()`, and finished at commit. The cancel and failure paths reset it instead of the writer. `kCopyPiece` ties to its interval. Figures change slightly: a forecast that is not rewritten counts as copied without going to the workers.

Tests should pin down that the pipeline writes every material at arbitrary queued places, including in reverse order. Each written length must match converting it alone, `rewritten` must be false only for the 16-bit material, and `BytesWritten` must equal the total. The run tests should expect three skip-list questions. A new test should flip the skip list at a middle entry, both on to off and off to on, with mixed sizes, a 16-bit material and a non-material among them, and check that the output still matches.